The access specifiers (public: and private:) in the FLTK front-end's classes sit flush with the class keyword at column zero. The rest of the project probably indents them by two spaces inside the class body. This makes the file inconsistent with the house style, and a formatter run or review flags it. The wanted outcome is that every access label in the file is indented the same way the project's style expects, with no change in behaviour.

The file declares several small classes: DecodeButton, UriDrop, FltkPlatform and Frame. Each uses public: labels, and all but FltkPlatform also use private: labels, written at column zero, while members are indented four spaces. That is probably the default of a formatter configuration that is not the one the project uses. The project style, likely expressed as an access-modifier offset in a clang-format configuration, wants the labels indented two spaces, halfway between the class keyword and the members. I still need to check that configuration to be sure the offset gives exactly two spaces here. The fix is purely a whitespace change on those labels. I could reformat the whole file with the formatter instead, but that risks touching unrelated lines such as wrapped constructor initialisers and function arguments. Keeping the change to just the access labels keeps history readable.

Nothing semantic changes. The member order, visibility and overrides (handle, draw, count, name, release, and the platform methods) stay exactly as they are, so no test is needed beyond a normal build. The useful check is that running the formatter over the file afterwards is a no-op. I should also look for other front-end files with the same column-zero labels, since they probably need the same touch-up in the same sweep.